Fixing very large files uses far more memory than it should. Reading a file can leave its buffer with much more room than the file needs. Fixing then keeps a full copy of the file's text, and the fixed text is built up with repeated reallocations. On files of many gigabytes with millions of fixes, this can push peak memory well past a few times the file size. I want a large file to be read and fixed in about the memory its original and fixed texts need, with the same output as now.

In `read_whole`, the buffer is reserved for the size hint plus one byte, but only when the hint is under 2^34. The loop then reserves more whenever less than a 256 KiB block of room is left, taking the larger of the needed size and twice the current capacity. Each pass also resizes the string to its whole capacity. So after a file has been read in full, the pass that only looks for the end finds one spare byte. It then doubles the buffer and zero-fills all the new room. I want to drop the capacity arithmetic. The first read asks for the hinted size plus one. Any later read asks for one fixed block, in case the file has grown since it was opened. The string grows by exactly the room each read asks for. I am raising the hint limit to 2^40 and falling back to a block above it, rather than leaving the buffer unreserved. How far `resize` itself over-allocates on the last short pass is up to the library, so I should measure it rather than assume it.

In `file_check::fix`, `original.assign(text)` copies the whole file only so the commit can compare against it later. Swapping avoids that copy, and files that need fixing are rare enough that giving up the thread's buffer is fine. The catch is that `text` afterwards holds whatever `original` held before. I still need to check every use of `text` after this point in `fix` and in its callers.

In `keeping_sink::apply`, the fixed text grows one append at a time. Reserving once at the first fix, for the original size plus a sixteenth, covers typical small expansions without repeated regrowth. Heavier expansion still grows normally.

Tests should cover an empty file, a file that grows or shrinks between the size check and the read, and a large file with many fixes. They should show that the fixed output and the commit comparison are unchanged.